The NTFS recovery scanner assumes every MFT record is 1024 bytes. On volumes formatted with larger records (up to 4096 bytes, as on 4K-native disks), records are misread, scanning steps through the volume at the wrong stride, and records get split or mangled. The scanner should use the volume's real record size. It should take that size from the boot sector when the boot sector gives it. Otherwise it should use the size a record's own header declares, and fall back to 1024 only when neither source gives one.

Today the raw scan walks each chunk in fixed steps of `ntfs_layout::kRecordBytes`. When a record runs past the end of a chunk, it rereads exactly that many bytes into `straddling`. `RememberScannedRecord` also wraps the raw pointer in a view sized as one 1024-byte record. `FindMftRun` reads $MFT's runs straight away, and nothing checks whether the record size is known by then. Every one of these spots hardcodes the record size, so on a volume with 4096-byte records the scan lands inside records and feeds `onRecord` partial data.

The rest of the class is being reworked to carry `recordBytes`, plus a settled flag set by the boot sector, and `LearnRecordBytes` fills in the size from a record header when the boot sector had none. In this file I call `LearnRecordBytes` on each slot's raw bytes before deciding whether the record straddles the chunk, then step by the learned size. Until a record settles the size, the step stays at the current value, 1024 by default.

Edge cases:
- A straddling record can now be up to `kMaxRecordBytes`, so `straddling` must be allocated at that size, and only `record` bytes are read into it.
- `RememberScannedRecord` only reads header fields, which all sit inside the first sector. It reads them whatever the record size, so its view should be bounded by `kSectorBytes`.
- In `FindMftRun`, when the boot sector gave no size, I read the first sector of $MFT's own record before calling `MftRunsFromRecord`. That way the runs are decoded with the right size.

I prefer learning the size from a header over guessing from the cluster size, because the header check (a power of two within bounds, with an update-sequence count that matches) is strict enough to trust.

Tests should cover:
- a 4096-byte-record image, where the scan should yield each record once with fixups applied across all 8 blocks;
- a zero record-size field in the boot sector, where the size should be learned from $MFT;
- an ordinary 1024-byte volume, which should behave as it does today.